When the song loops from the outro back to its restart point, the outro's last echo note keeps sounding into the verse, which has no echo. In the bridge section, too, an echo carries on where it shouldn't. Stale echo notes should be cut so each section starts clean and the loop sounds right.

In verse(), when restartPoint is set, I restate the global settings: global volume 0x40, speed 0x06, tempo 125. But nothing silences CH_ECHO. The outro probably ends on an echo note, and the verse at the restart point writes nothing on the echo channel. So after the jump that note just keeps ringing. The clean fix is a putKeyOff on CH_ECHO at the restart row, next to the other restated state. That fits, because the restart point is where the player's state has to be reset anyway. Trying to end the echo inside the outro would not help. The note needs to sound there, and it only goes wrong once playback wraps.

build() already does putKeyOff for CH_LEAD at its first row, but it leaves the echo running. I'll key off CH_ECHO at row + 2 rather than at row, so the echo of the lead's final note still gets its short tail before it stops. A test should check that after the loop jump, and a couple of rows into the section built by build(), no note is active on CH_ECHO.